When the flash is drawn through X Present, every step spreads the first row down the picture by copying doubling blocks of rows within the drawable. At 4K this makes the server read each row back from memory before writing it, which costs noticeably more than writing the frame alone. The server's per-step cost should come closer to the bare cost of writing a frame. The benchmark's memory limit should also reflect frames larger than the processor's cache.

Today XcbDrawableSurface::copyFirstRowDown sends the fills for the first row. It then calls xcb_copy_area repeatedly, from the drawable onto itself, doubling the number of rows each time until the height is filled. Each copy makes the server read rows it has just written. At 4K the drawable does not stay in cache, so those reads go to memory. The comment I plan to leave puts that at about a third more than writing alone.

The server can fill a rectangle with a tile pixmap instead. I can copy the finished first row into a one-row pixmap and fill everything below it with a gc whose fill style is tiled. Each row below is then written from a single small row that stays cached. The surface takes an optional XcbRowTile (pixmap plus gc). It falls back to the old doubling copies when there is no tile or the height is 1. A gc may keep its own copy of the tile, so I set XCB_GC_TILE again after copying the row in, to make it pick up the row just drawn.

XPresentPresenter owns the tile. It makes it lazily at the window's depth and grows it only when a wider size comes in. It frees the old pixmap and gc when it regrows, and frees them again in release() with the width reset. Graphics exposures stay off on the new gc. Tests should check that a tiled surface gives output identical to the copy path, including when the drawable is narrower than the tile and when the spread covers only part of the row. In the benchmark, the memory limit should use more frames than fit in L3, with a cached pass reported beside it.